Several files, including the one holding `CFileException` and `CFile`, do not match what the project's formatter produces under its current settings. Compact one-line case labels and some overly long lines (for example `CFile::GetFileName` and `GetFileTitle`) turn into noise whenever anyone formats a file they touch. The source, both library code and tests, should be brought in line with the formatter's output, with no change in behaviour. That way a format check comes back clean and future diffs show only real edits.

The code works, but its layout disagrees with the formatter. In `CFileException::OsErrorToException`, each case label that ends a group has its `return` on the same line, such as `case ERROR_SUCCESS: return none;`. In `CFile::Open`, the two switches that map the mode bits to `access` and the share bits to `share` put the assignment and the `break` on the label line too. `GetFileName` and `GetFileTitle` are single-line bodies that run past the column limit the other reformatted lines follow.

The cause is that the formatter configuration probably no longer allows short case labels on a single line, and it enforces a particular column width. I can see the width in the other files. Some call argument lists that were broken early now carry more arguments on their first, longer line. Others that ran too far are split. So this is not only about breaking long lines. The whole tree needs to be re-run through the formatter so that it settles on one consistent width.

I want to apply the formatter mechanically instead of hand-editing. Hand-tuning would drift again on the next format run. Fencing the switches off with formatter-disable comments would keep the compact tables, but it would add exceptions that have to be remembered. Accepting the formatter's output everywhere is the only choice that keeps future diffs free of whitespace churn.

There are a few things to check, since the change has to stay behaviour-neutral.

- **Fall-through groups:** in `OsErrorToException`, labels like `ERROR_PATH_NOT_FOUND` through `ERROR_INVALID_DRIVE` share one `return badPath`. These must stay stacked, with the return only after the last label of each group.
- **The `share` switch comment:** the trailing comment `// compat and deny-none` on the `default` branch ends up after the `break` rather than beside the assignment. It still sits inside that branch, so its meaning survives, but I should confirm it still reads as describing the default case.
- **`GetFilePath`:** it fits within the limit, so it remains a one-liner.
- **Test tables:** the initializer table of disposition steps in the file tests loses its column alignment and becomes one entry per line. The parameterized `ReadCase` list is re-indented under `testing::Values`. Neither changes any value.

Everything else moves together. The test files for raw `CreateFile` behaviour, `CFile`, file loading and the key/value line reader all get the same treatment. So does `AfxAbbreviateName`, whose long `if` with a conditional return gets split across two lines. I should also look for any remaining sources the formatter would still touch, so the tree ends up fully clean rather than partly converted.

For verification, nothing new needs testing because no logic changes. The existing suites must still pass unchanged. That covers the disposition and error-code steps, the share-mode checks, the `CFile` read/write/seek test with `modeNoTruncate` and `shareExclusive`, and the wrap-message text comparison. A dry-run format check over the tree should then report no differences. That check is what keeps this from regressing.